Every point of the formed pipe is turned separately today, each with its own arctangent, sine and cosine. That leaves the faster paired elementary functions unused, so bend and rotation steps cost more than they need to. Points should be turned in batches while giving exactly the same bits as before. Points whose turn is already in the thread's cache should still be taken from it.

The point-turn cache has one entry point today, `apply`. It checks whether the slot holds a turn with the very same kind, angle, input point and centre. On a hit it writes the kept output into (u, v). On a miss it records the inputs, calls the `turn` callback right away for that one point, and stores the result. So a miss always computes inline, one point at a time. That rules out gathering all the misses of a step and handing their tangents to `atanMany` and their angles to `sinCosMany` together. Those functions promise the single calls' bits, so the batched path should change nothing observable.

I am splitting `apply` into two steps. `take` looks up, writes the kept output into (u, v) and counts a hit when there is one, and reports it, and it now reads the slot through a const reference. `keep` stores inputs and outputs once the caller has computed them. The caller looks up every point first, computes the misses in bulk, and then keeps them. The `hits` and `computed` counters must stay accurate. `keep` overwrites the slot, so two misses that share a slot within one batch leave only the last one stored, which is fine for a cache.

Every caller of `apply` needs updating. Tests should check that results are bit-identical with the cache on and off, and that the hit and computed counts are right.